The benchmark compares our encoding chain only against the bare encoder and the lame command-line tool. It should also time ffmpeg as a second command-line reference when it is installed. It should still run with whichever command-line encoders are present, so users without lame still get a command-line comparison.

Today PrepareCli asks LameCli for a version string. If that string is empty it returns early and never writes the raw PCM files. FCliReady is a single flag, so MeasureOnce runs three or four variants depending only on lame. To add ffmpeg I also query FfmpegCli::Version into Figures.FfmpegVersion. I write the raw PCM when either tool answers, and I keep one readiness flag per tool, adding FFfmpegReady beside FCliReady. Tying ffmpeg to FCliReady would wrongly skip it on machines that have ffmpeg but no lame. UseCli now governs both tools, and its comment should say so.

Both tools read the same raw files, so I move the path into a RawFile(SampleRate) helper. PrepareCli and the code that calls the tools then build the name the same way. The error text becomes tool-neutral too. MeasureOnce needs a variable list of variants instead of fixed arrays of 4. A test should pin down that each tool runs only when its own version was found.